Drawing the marching-ants outline around a pixel selection needs a working buffer whose size depends on the visible image area. Right now, if that memory can't be had, nothing handles it gracefully. What should happen instead: the selection itself stays intact and selected, only its outline is left undrawn, and the person gets a "not enough memory" message. That message should appear once per image, not on every redraw or scroll, so a low-memory session isn't flooded with alerts. When memory becomes available again, the outline should reappear on the next redraw.

In ImageWindow::BuildSelectionOutline I work out the visible image width and height clamped to the client area. I then build two std::vector<int32_t> maps, col and row, sized w+2 and h+2. These hold the image column and row under each screen column and row, with -1 outside the image. A third std::vector<uint8_t> holds three rows of the screen mask, above, here and below, each stride = w+2 bytes wide. The loop walks the screen rows, fills the next mask row, and adds outline pieces to outlineBlocks_. At the end AnimateSelection() runs.

All of this memory comes from std::vector, so the function has no place to notice a failed allocation and respond in the app's own way. It can't warn the user, and it can't leave the selection alone and simply skip the outline. The project's allocator (MemAllocPtr/MemFreePtr in platform/platform.h) returns null on failure. The test harness can also force that failure with MemFailNext. Moving onto that allocator gives me a real failure path and makes it testable.

My plan is to take one block instead of three vectors. The column map comes first. The row map starts at rowsAt = stride * sizeof(int32_t). The mask starts at maskAt, which is rowsAt plus (h+2) int32s, and the mask is 3 * stride bytes. Because the first two regions are made of int32s, the offsets stay 4-byte aligned. With a single allocation there is only one failure point and one free. Separate allocations would need partial cleanup and several test failure points. The pointers col, row and mask replace the vectors, and the mask.data() uses become plain pointer arithmetic. MemFreePtr(block) goes at the end of the branch, after the loop, before AnimateSelection(). I need to check that nothing in that loop returns early, or the block would leak.

On failure I show ShowWarning(kStrNotEnoughMemory), but only if a document flag, Flag::outlineMemoryShort, isn't already set. Then I set the flag, call AnimateSelection() and return. I don't know yet exactly what outlineBlocks_ holds by the time the function reaches the allocation. AnimateSelection() is probably what stops the animation once the outline is empty, and I need to confirm both. The flag lives on gDocument, so the warning shows once per image, which is what was asked for. I need to add Flag::outlineMemoryShort to the flag set, include platform/string_ids.h for the string id, and make sure kStrNotEnoughMemory exists. I should also check where document flags get cleared for a new image. Nothing here clears the flag when memory comes back, so the message stays suppressed for that image afterward.

Edge cases: when w or h is zero the block is still small but non-zero, because stride is at least 2 and there are two extra row entries. So a null return really does mean failure. The selection bits in gWorkBits and the pixelSelection flag must not be touched on the failure path.

The test makes a marquee selection and checks that an outline exists. It then forces one allocation failure for each of two scrolls and redraws each time. After each, it checks the outline is empty, animation is off, pixelSelection is still set and the work bits are unchanged. Across both failures the message log should hold exactly one kStrNotEnoughMemory. Using a headless backend lets messages be logged instead of shown in a box. Finally, a normal redraw should bring the outline back.